When the school's site names a page to show, such as the analysis page, the client opens whatever address it is given in the user's browser, even if that address belongs to a different site. Everything else the site names is fetched only from the school's own site, so opening pages should follow the same rule. A page should open only when its scheme, host and port match one of the school's configured origins, and an address that carries user info should be refused. Schools with no site configured should keep today's behaviour, where any web page opens.

Right now WebOpenUrl takes the URL, hands it to the installed open-URL hook if there is one, and otherwise calls OpenUrl. Nothing compares the address with the school's site. The configured origins are in RunContext().site.AllowedOrigins, and the fetch side probably already checks against them. The cause is simply that opening a page was never run through the origin rule that the rest of the site-named traffic follows.

I want the check inside WebOpenUrl itself, ahead of the hook and ahead of OpenUrl. Putting it there covers every caller at once and means the test hook sees only URLs that passed. Checking in each caller would leave room for one to be missed. I'll reuse the same origin predicate the fetch path relies on (AllowedByTheSite), so both paths cannot drift apart, though I still need to confirm how it treats an empty origin list and user info. When a page is refused, I log it with the URL and return win::ERROR_FILE_NOT_FOUND. That return value sits at or below 32, so callers that test for success the ShellExecute way read it as a failure.

The test pins this down with a table of cases. I install a recording hook through SetWebOpenUrl and vary AllowedOrigins for each row. The school's own page opens. A page on a second configured origin with an explicit port opens. These are refused: a different host, the same host over http instead of https, the same host on a different port, and an address with user info in front of the host. With no origins set, any page opens. For each row the test asserts two things: whether the result is above 32, and that the hook saw exactly that URL or nothing at all. At the end it restores the previous origins and the previous hook so other tests are not affected.